Starting playback has a noticeable delay before any sound comes out. When a new audio stream opens, the whole sink buffer (about 0.3 s of sound) is filled right away, and the time stretch has to process all of it first. Sound should begin as soon as possible after play is pressed, without any gaps or underruns afterwards.

When the stream opens, the code creates the sink, connects stateChanged and calls Feed() before starting watch_. Feed reads bytesFree(), turns it into a sample count as room, and keeps refilling through Refill until room is used up. On a fresh sink almost all of kSinkBufferBytes is free, which is kPlayerRate * kWavBytesPerSample * 3 / 10 bytes, or about 300 ms. So the time stretch produces that entire amount, one kReadChunkSamples read at a time, before the first sample reaches the device. That up-front work is the delay at start.

My fix is to let Feed take an upper limit on samples, with the default set to the int64 maximum so that the regular watch calls behave as before, and to cap room at that limit. The opening call passes a small first amount, kPlayerRate / 10, which is 100 ms. That is much more than the sound that plays before the next watch fires kWatchIntervalMs later, and that watch tops up the rest of the buffer. I prefer this to shrinking the sink buffer, because the full buffer is still what protects playback from stalls later on. Refill probably works in whole chunks, so it may produce a little more than the cap. The cap only limits what is written in this one call. A test should check that the first write after opening is capped near 100 ms, that the next watch fills the buffer, and that playback has no underrun.